When the BMP reader turns a file away, callers learn only that it failed, not why: a truncated file, a damaged header, an unsupported compression and an oversized image all look the same. Each refusal should say why, and a cut file should say where it was cut. A related gap: a palette pixel whose index lies past the entries the file holds must be refused on every drawing path, whether plain rows of any depth, grey rows, RLE or OS/2 three-byte entries, and whether the palette count is stated or inferred. Otherwise that pixel's colour is whatever memory held.

Today `DecodePalette` checks `index >= pal.count`, frees the image and returns nullptr. The header checks also just return false or nullptr. The caller sees a null handle and nothing more. The existing test, `ShortPaletteAcceptsIndexesBelowItsEnd`, only asks whether a file is refused. It covers 4 and 8 bits with a stated count, plus one 8-bit case where the count comes from the room before the pixels. It says nothing about grey images decoded in place, RLE, 1 and 2-bit rows, or OS/2 headers. Those paths probably draw indexes by their own loops, and each one needs a look to be sure it checks against the count the file actually holds.

My plan is to give the codec a few small refusal helpers that note a reason and return what the caller returns. `Damaged` notes not-a-picture with a "BMP: …" detail. `CutShort` notes truncation at a size. `TooLarge` covers a failed `NewImage`, and `Refuse` takes any kind. `PastPalette` frees the partial image and notes "a colour index past the palette". Every path that draws a palette entry routes its out-of-range case through `PastPalette`, so the message is identical everywhere. The alternative is to pad the palette with zeros up to 2^bpp. That would hide the bad file rather than refuse it, and it would go against the header's "any doubt refuses the file". The reasons themselves come from errors.h, so they stay consistent with the rest of the library.

The test replaces the old short-palette case with a table. Each row gives a header size (12, 40, 64, 124), a depth, a height sign, a compression, grey or colour, and a stated or inferred count. Each row is encoded twice: once with the last valid index, `colours - 1`, and once with the first invalid one, `colours`. The valid case must decode with zero difference against `Expected`, using one channel when the palette is all grey. The invalid case must be refused with exactly the past-palette detail text. For RLE I hand-build the stream: a run of one index 0, then a run of one of the tested index, then end of bitmap. For RLE4 the index goes in the high nibble, since that is the first pixel of the run. Grey palettes use `Greys`, which gives each entry the same value in all three channels so the grey decision holds.

To read the reason, a `Refusal` helper writes the bytes into a temp folder, loads them through `BMPtoDIB`, deletes whatever comes back and returns `LastImgctlError()`. That makes the test go through the public entry point and its error state, not through internal calls.

`PatchedHeaderFieldsAreRefused` then gains an expected kind for each patch. A bad magic, header size, plane count, density or palette count is not a picture. File size, offset or image size reaching beyond the file is truncation. Sides past `kMaxImageSide`, including the most negative height, are too large. Odd depths and compressions the 8-bit layout cannot carry are unsupported. The point is that each check reports its own reason rather than a generic one.

The truncation loop is the delicate edge. An empty file has nothing to identify it, so it should be not-a-picture at byte 0. Every other cut, even one with the file size field rewritten to match, should be truncation with `byte` equal to the cut length. That pins down that `CutShort` receives the real file size, not the size a header field claims.